The Logbook edit form only takes into its draft what arrives as typed keystrokes. Text that reaches a field some other way, such as a paste, an input method, or a voice tool working through the accessibility interface, is shown in the field but never saved. Every field should update the draft however its text changes. Shortened display values must still save unchanged when left alone. A save that lands while the operator keeps typing should say it was saved. A screen reader should not hear the same label or outcome twice on one change.

Today each line field in the edit form writes to `state.editQSO` only on `QLineEdit::textEdited`, and the mode picker only on `QComboBox::activated`. Both fire for user keystrokes and clicks. They do not fire when text is set another way, and an assistive tool setting the value through accessibility is one such way. So whatever the field displays can differ from what Save writes. The notes editor already listens to `textChanged`, and `refresh` hides its own redraws from it with `QSignalBlocker`. The time editor works the same way.

Switching every field to `textChanged` and `currentIndexChanged` fixes the capture but creates two new problems. First, `refresh` redraws fields, and those redraws would now write back into the draft. A plain `filling_` flag, set around the form's own writes, is more honest than signal blockers. The add card wants the same guard. Second, the callsign, reports, radio note and notes are shown bounded by `LogbookDisplay::bounded`. The time is shown at whatever precision `syncDateTime` gives. The old comment relied on "the draft keeps the whole value until the operator edits". With `textChanged`, the first redraw would replace the whole value with the shortened text.

So each field gets a small memory, `ShownValue`, that remembers which shown text stands for which full value. `valueOf(text)` returns the full value while the field still shows that remembered text, and otherwise returns the text itself. `taken` wires a line edit to its draft member through a pointer-to-member. `put` redraws only when the field does not already mean the draft's value, then remembers the new pairing. Skipping redraws that change nothing matters for screen readers: each `syncText` can raise a name or text event, and a reader that fetches text late hears it twice. I apply the same skip to the time field, the keep-imported checkbox state, and the checkbox and caption visibility.

The mode handler used to call `refresh(contact_)` on every change. That is too much now, because `refresh` redraws every field. I move the imported-mode label and visibility into `showImportedMode`, which reads `contact_` (the saved contact's mode, not the draft's). The checkbox is created without text, and its label is set before it is ever shown, so a reader never hears a half label. `currentIndexChanged` also emits -1 when the picker is cleared, so that index has to be ignored.

Saving gains a third outcome: saved while the operator typed on. In that case the form stays open with the typed text, and Save says it was saved. The outcome announcer now counts `editOutcomes + editRefusals`. It redraws only when one of those counts moves past what the form last saw, and it prefers `editOutcome` text when the outcome count moved. The controller side of `editOutcomes` and `editOutcome` still needs to be added and checked.

Teardown is a trap. Child widgets outlive the form's members during destruction, and the notes editor emits `textChanged` as its document goes. By then the shared draft may belong to a newly opened form. So the destructor disconnects every field from the form first.

Tests should pin down several things:
- Text set through the accessibility interface or by paste reaches the draft.
- A bounded callsign or note saves whole when untouched.
- Redraws never dirty the draft.
- Closing one form and opening another leaves the new draft intact.
- Per the HeardAgain helper, one action raises no repeated event and no event whose text is unchanged.